The subject shown in a mailbox row often differs from the one the message window shows for the same message. Folded headers lose the blank at the fold, so "Hello" and "World" become "HelloWorld". A long encoded subject that is split across two encoded words keeps a stray blank in the middle of a word. Lower-case Q escapes such as "=c3=a9" are dropped. ISO-8859-2 text is patched for two letters instead of being read in its charset, so it is wrong outside code page 1250. A raw byte next to a UTF-8 word turns into "?". Dates aligned with two blanks ("Fri,  3 May") fail to parse. Rows should read subjects, charsets and dates the same way the message window does, in every code page.

Today ScanDecodeWords works in its own way. It checks the whole text once for "=?UTF-8?" and for the Latin charsets, trims it, and then splices each decoded encoded word back into the string in place. In Q words DecodeWordQ accepts upper-case hex only (IsUpperHex), so "=c3=a9" is dropped. DecodeWordQLatin maps 0xB9 and 0xBE to 0x9A and 0x9E, which is 1250's š and ž. That is a patch for one code page, not a reading of ISO-8859-2. The blank between two adjacent encoded words survives, which goes against RFC 2047. A raw 0xE9 in front of a UTF-8 word comes out as "?", so the surrounding text is apparently read as UTF-8.

Unfolding is a separate fault. FeedLine appends the trimmed continuation straight onto the open line. The line break is removed and the blank that RFC 5322 says stays is lost with it. The message window keeps a blank there, so the two disagree whenever a subject is folded.

The natural fix is to stop keeping a second decoder. ScanDecodeWords should go through the same encoded-word walk the message model uses, probably DecodeEncodedWords. The scanner passes a callback that decodes only the payload of each word: B, U, or Q with underscores turned into spaces. The shared routine then handles splitting the text, dropping blanks between adjacent words, and converting from the word's charset to the ANSI code page. DecodeWordQ takes hex digits of either case. The 0xB9/0xBE substitution goes, because the charset conversion now produces the right bytes: 1250 gets š and ž, and 1252 gets "?" for letters it lacks. I keep the scanner's quirk in the Latin Q path: a malformed escape gives "@" where the model drops it. The comparison test records that difference deliberately. The include of platform/codepage.h in the scanner is probably no longer needed once the conversion sits in the shared path.

For unfolding, I trim trailing blanks from the open line, add one space, and append the trimmed continuation. "Hello " followed by "\t World " then gives "Hello World", the same result as the model. The streaming scanner goes through FeedLine too, so its folded From becomes "a folded". The existing test that compares it with the line-list scan should still hold. On dates, ScanMailDate should treat a run of blanks as one separator, as ParseMailDate already does. That code still needs a look, since the change belongs in the date parser rather than here.

Edge cases. UTF-16 samples can't pass through a B word, because a zero byte ends it, so the every-charset loop skips them. A four-byte UTF-8 emoji becomes a single "?". A bad byte inside a UTF-8 word costs only itself, but a raw byte outside any word is read in the legacy code page. Plain text next to a word keeps its blanks: "x =?..?= y" stays "x a y". The gb2312 case checks that two words split across a fold join without a blank.

The tests need to pin all of this down. Every sample charset, encoded as B, should decode to Utf8ToAnsi of its UTF-8 text and equal DecodeHeaderWords, under UTF-8, 1252 and 1251. The Latin-2 sample should come out right under 1250. A new test should build real messages, read them with TMailMessage, and check that Scan(lines).Subject equals SubjectText. That includes the USRP archive subject split inside "prebuilt", which must read as one word.